The derivation finder misses many everyday word families and wrongly accepts a few. It cannot link kingdom to king, waitress to waiter, actress to actor, truth to true, width to wide, intention to intend, political to politics, religious to religion or financial to finance. Short words with a learned base, such as ability to able, are rejected for length. A prefix etymology like "re- + signare" is read as "re- + sign". One-syllable Webster headwords are treated as showing no syllables, so nothing contradicts them. Doers of rare verbs and verb-form-only mentions also need fairer handling.

Today `suffixRules` has no entries for -dom, -ess, -ian, -ty, -th, -en or -ry, and -ness accepts only adjective or noun bases. `learnedBases` knows a few respellings, such as the one behind recognition → recognize, but nothing for -ntion, -ical, -ious, -cial, -ess or -th. In `AffixCandidates` any word shorter than the suffix plus three letters is skipped before learned bases are tried. That drops "ability", where only "ab" is left, even though the learned base "able" is longer than that remainder. So the first fix is data: add the suffixes with their base parts of speech, and add the learned bases intend, politics, religion, finance, waiter/actor and the -th → -e form (truth → true).

For length, I relax the gate to suffix plus two letters, but only for learned bases. A separate flag, `plainAllowed`, keeps the old three-letter minimum for plain stems and for the `plainFirst` path of -ance/-ence. If plain stems were allowed at two letters, "only" would yield "one" and "feed" would yield "fee". So once the learned bases have been added I `continue` when a plain stem is not allowed. The join for a learned base stays at `stem.size()`, which puts truth's join after "tru".

The syllable check has a real bug. `syllabified` is true only when an article has breaks. But a Webster one-syllable headword like "Earth" has no marks, so it looks exactly like a WordNet article. `!f.syllabified` then lets the candidate through as "made". WordNet articles carry "[WordNet", so I record a `webster` flag per article from the raw text and make `syllabified` depend on that flag instead of on the breaks. A Webster word without a break at the join will now count as contradicting the split.

The prefix formula check in `examine` uses a bare `find` of "re- + sign", which also matches inside "re- + signare". I loop over every occurrence and accept one only when the next character is the end of the etymology or a non-letter. Next, I split the brace words from the article head into their own `forms` set. They used to go into `runOns`, and the run-on lookup set `named` from them. Now a hit there sets a separate `inflection` finding. The caller still counts it toward "made", but it probably should not count as naming a derivation where `named` carries more weight, such as in the agent check. I also add `agentive`, set when the definition uses "who" or "which", and a public `hasPos` over the parsed articles.

Other files must change to match. The findings struct needs `inflection` and `agentive`, and `Article` needs `webster` and `forms`. `derivationBase` should let a GCIDE verb article count as a verb base, but only for agent candidates. It should also move the agent test after `examine`, so that "one who directs" or a named derivation can confirm a doer whose gloss doesn't name a person. The linker should probably refuse homographs of the wrong part of speech for -ly/-ness/-ity/-ty and -er/-or/-ing/-ed. It should also accept a set of words to leave unlinked.

Tests should pin down several cases:
- ability → able, while only and feed stay unsplit.
- kingdom → king, waitress → waiter, actress → actor, truth → true, intention → intend, political → politics, religious → religion, financial → finance.
- resign is not named from "re- + signare", while unload still matches "un- + load.".
- A one-syllable Webster base no longer passes on the no-syllables route.
- A verb-form-only mention sets `inflection` but not `named`.